Today the program reads only a handful of environment variables: backend, screen, DPI, script, trace and clock. There is no way to turn on keyboard pointing on the map. A session cannot be recorded as a headless script, and the headless run cannot save pictures of its answers and summary. Replaying a recording is also awkward, because the clock and screen it needs have to be passed again by hand.

We want three new variables: KARTINO_KEYBOARD_POINTER (1 or 0), KARTINO_RECORD and KARTINO_SHOTS. When a script starts with a recording's "# clock … screen …" line, it should supply whichever of the clock and screen the environment leaves unset.

The settings code reads each variable in `readSettings`, validating the ones with a format: KARTINO_SCREEN, KARTINO_DPI and KARTINO_CLOCK. It then stores the raw strings for KARTINO_SCRIPT and KARTINO_TRACE. The `headless` helper builds a `HeadlessConfig` from those values. It takes the screen only from `s.screen`, loads the script with `readScriptFile`, and overrides the time of day only when `s.clock` is set. A replayed recording therefore starts at the current wall time and the default screen unless the user repeats both values. That breaks the point of a recording, because answers tied to the clock or to screen coordinates stop matching.

For the pointer switch I accept exactly "0" and "1" and throw `SettingsError` for anything else, such as "yes". An unset or empty value means off. I don't want a loose truthiness parse, because a typo should fail loudly, the same way a bad DPI does. KARTINO_RECORD and KARTINO_SHOTS are free paths, so they are stored as strings like the script and trace. The pointer flag has to reach `app::runprogram`, so main passes `{settings.keyboardPointer}`. That runprogram overload still needs a check or an addition.

For the recorded header, the headless path should read the script text once, then parse it and read the header from that same text. Reading the file twice would be wasteful. Delegating to a file reader would also lose the first line unless the header is parsed separately. The precedence rule is simple: the environment wins, and the header fills only the gaps. I apply it separately for screen and for clock, since a user may override one and keep the other. A script with an ordinary comment on its first line must give nothing, and must leave the default 1024x768 screen in place.

Recording wraps whichever backend is created, through `recordInto`, when `record` is non-empty. The wrapper takes a realTime flag: the SDL window is real time, and headless is not. The SDL fallback to headless also has to be wrapped, so `createBackend` now holds the window in a local variable, and only the catch block returns, on the failure path. If the record file can't be created, the wrapper should report it on stderr and carry on unrecorded, as the header comment says. That behaviour lives in the recording backend, which I still need to confirm. Shots go into `c.shotsDir`, and only headless uses them. The header comment in the settings declaration lists all three variables and the recording rule.

The tests extend ReadsEveryVariable with the three new variables, plus a "0" case showing the pointer flag comes back false. MalformedValuesAreErrors gains "yes" for the pointer. A new table-driven test writes two scripts into a temp directory: one recorded with "# clock 08:15:30 screen 800x600", and one plain. It checks four cases:
- the recorded script alone gives 800x600 and 08:15:30;
- an env screen of 320x200 beats the header screen but keeps the header clock;
- an env clock of 09:00:00 beats the header clock but keeps the header screen;
- the plain script gives 1024x768 with the env clock.

Each case builds the backend through `createBackend` and inspects `screenSize()` and `clock().time()`. That pins down the precedence per field, not just whether the header is read at all.